Saving a downloaded book writes the whole file, reads it all back to remove the site's brand words, then writes it again. Books can be large, so this costs time and disk. The text should be cleaned as it arrives, written once, and then put in place.

Today finishBookFile reads the finished temporary file into memory, runs cleanBookText over it, writes it out again and renames it over the book's file. I want the same cleaning done on the body as it streams, by a BodyFilter handed to FileDownloader::start, which now accepts one. A piece can end mid-word, so cleaning each piece as it comes would miss words that span two pieces. A line break is never part of a removed word, though. So I keep the unfinished last line pending, clean only whole lines, and clean the remainder in finish. The text also ends at its first zero byte. I still need to confirm that the downloader calls finish once the body ends, or the last line without a newline is lost.

I also need a second finishing step, finishCleanedBookFile. It only renames the temporary file into place. It first checks that the file exists and is not empty, and reports "下载的文件是空的" or "下载的文件不见了" otherwise. The header needs <memory> for the unique_ptr it returns. BodyFilter is probably declared in a header this one already reaches, but I should check. The download window switches to the filter. Tests should check that feeding a text in arbitrary splits gives the same result as cleanBookText on the whole text, that output stops at a zero byte, and that an empty or missing temporary file gets the right error message.